The amounts test for the grooming Add and Update forms checks only one kind of refused save: an amount too large to fit. It checks that the save stops at the offending box, raises a critical message, leaves every amount as typed and stores nothing. A save can also be refused by a later check, such as a missing groomer's name, after the fees have already been read. That refusal should keep the fees exactly as typed too, even one typed past its cents. The test should cover this case so that any rounding or rewriting of the fees before that check is caught.

The test currently named AnAmountThatWouldNotCrossStopsSaveAtItsBoxAndStoresNothing runs a table of cases on both Form::Add and Form::Update. Each case fills some fee boxes, saves, and expects one message box. The prompt must equal kit::tooLargeMessage of the case's subject, the style must be vbCritical plus vbOKOnly, the focus must be on the case's box, and allAmounts() must be unchanged from before the save. Since every case builds its expected prompt from a subject string, the table can only describe overflow refusals.

I also want to pin down a refusal that comes from a different check. The risky situation is a fee with more than two decimals, like "10.005" in Brush / Bath, while the groomer box is blank. Save reads and probably normalises the fees first, then finds the groomer missing. If that normalising writes back into the box before the refusal, the user sees a figure they never typed. The expectation stays the same as in the overflow cases: stop at the groomer box and leave every box as typed. Whether the forms behave this way today still needs checking against the save code, but the test should state the rule either way.

The simplest reshaping is to replace the subject field with a ready-made QString prompt. A small lambda, tooLarge, keeps the existing rows short, and the new row carries its literal message: "Please enter the Groomer's name before saving! ", trailing space included, which is how the form words it. I considered keeping subject and adding an optional override prompt, but that gives two ways to state one expectation. The single comparison against c.prompt is clearer. The focus check needs an index for the groomer box, so the shared testing header gains kGroomer at 28 beside kBrushBath and the others, and this file imports it with a using.

One thing to check is that the Fees helper can take a kGroomer entry with an empty string. It should work, because it already takes an empty string for kHotOil in "the total" case, but the groomer box may be a different kind of control from the fee boxes. I also have to check that allAmounts() covers Brush / Bath, so the unchanged-amount assertion actually guards the "10.005" text. The style assertion stays shared, so the missing-groomer message must also be critical with OK only.

The new name and the leading comment should describe the wider rule. A refused save, whether from an amount that will not fit or from a later check, stops at its box, leaves the fees as typed and stores nothing. The loop over both forms stays, so Add and Update are each held to it.